The command-line tool still reaches into the editor form just to point the unit link at a port and set its time-out and trace. Port settings and tracing should be set on the serial link itself, so the headless tool no longer depends on the windowed form.

Today CommandContext::useLink takes a Form1 and writes Commport, Com1Device, PortName and CommTimeOut straight onto the form. It switches tracing on through f.link().trace(). The link and its connection are moving out of Form1 into a Workbench. That move is why the tests now build Form1 with only the platform and app, and then a separate Workbench over it. So useLink should take the SerialLink it configures and write into serial.settings.

The header then forward-declares SerialLink in place of Form1. The behaviour stays the same: Commport is still 1, PortName is still the given name so COM3 opens as COM3, and the trace is set up only when its path is non-empty. Callers have to change with it. The upload command passes editor.bench().link() from the HeadlessEditor, and sessionWith opens the config through the editor too. Any other command that calls useLink still needs a look.

A test should pin down that port, time-out and trace all land on the link's settings.